The editor tests are meant to pass whether the plug-in is built against JUCE 7 or JUCE 8, but under JUCE 8 two groups of them break. First, the alert-window tests compare pictures of the title, icon and message area, and those pictures no longer match even when the windows draw the same text. Second, the display-language tests set up a test locale that JUCE 8 does not see, so they fail to give the process the intended display language. Both should work on either JUCE version without weakening what they check.

Today checkDrawsLike takes pictures of the shown alert window, a window built from the expected texts, and a textless one using createComponentSnapshot. It then compares the area above the buttons pixel by pixel. It requires zero differences from the expected window and more than 100 from the textless one. From JUCE 8.0.11, createComponentSnapshot no longer clears the image for an opaque component. An alert window is opaque but leaves its rounded corners unpainted. Those corner pixels are whatever the image held, so two windows that draw alike can still differ in the corners, which lie inside the compared text area.

I will not try to trim the corners out of the compared rectangle. The radius depends on the look-and-feel, and the comparison should stay whole. Instead I will add a small helper that makes a cleared ARGB image the size of the component and calls paintEntireComponent on a Graphics for it, with false as its second argument. All three pictures then start from the same transparent pixels on any JUCE version. Both checks keep their meaning: zero differences from the expected window, and more than 100 from the textless one.

The second problem is in ScopedDisplayLanguage. It builds a locale named "test" with a decimal comma, and its LC_IDENTIFICATION carries the language and territory. JUCE 7 reads the display language from that identification, but JUCE 8 reads the LC_ADDRESS codes. So I will add an LC_ADDRESS section with lang_ab set to the language and country_ab2 set to the territory. It also needs a postal_fmt, which I expect the locale compiler requires. Keeping both sections lets one locale serve both versions. The tool already warns about the categories left out and says so in its exit code. I still need to check whether the existing exit-code handling also covers any new warnings the address section might cause.

These edits go along with other JUCE 8 adjustments in the suite, such as pumping messages before counting asynchronous alerts and closing editors through the processor. The tests to watch are the alert comparisons: they should give zero differences from the expected window and more than 100 from the textless one on both versions. The display-language tests should also pick the typeface for the language they set, under JUCE 7 and JUCE 8 alike.